When the headless backend writes frames into a folder, it later removes only the frames it made, and only while each name still leads to that frame. Today a closed frame is recognised by device, inode and a stamp. On a filesystem without birth times, the stamp is a change time that may have only whole seconds, so a file made in the same second on a reused inode can pass for the frame and be deleted. A frame whose writing fails under its name can also be left behind, or recognised later by inode alone. Frames should never be confused with someone else's file.

Today each frame is recorded in `frame_ids_` as a `FileId`. That is the device and inode, plus a stamp that `StampFrame` adds after the frame is written and just before it is closed. `StampOf` takes the birth time when statx reports one and the change time otherwise. The comment on `frame_ids_` explains why the stamp exists: once the frame is closed, its inode number could belong to another file by the time a signal handler or `DiscardFrames` looks at the name. The reasoning holds only if the stamp really tells files apart. A change time that arrives with `tv_nsec` equal to 0 is in whole seconds, and a file made later in that same second on the reused inode would match it exactly.

There is a second gap. When a frame is written under its own name, `NameFrame` records the held descriptor's identity, which has no stamp. If `fdopen` or a later write fails, the current path closes the descriptor and returns the error. The entry probably stays behind as a bare inode number, which no longer identifies anything once the file is closed.

I want one type, `KnownFile`, to carry both states. `KnownFile::Held(fd)` means the file is held open, so device and inode are enough. `KnownFile::Stamped(fd)` is taken as the frame is let go. It keeps the stamp, with 0 meaning "a whole-second change time that cannot tell files apart". It also keeps a digest of the file handle from `name_to_handle_at`, which includes the inode's generation, so two files that reuse one number get different handles. If both the stamp and the handle are 0, the file is not known at all and its name is never removed. I prefer leaving a stray frame to deleting a stranger's file. I am not trying to make the change time finer some other way, because no such way is reliable across filesystems.

This reshapes the private helpers. `StampFrame` returned an error number; `LetGoFrame` cannot fail in a way the caller acts on, because "not known" is the fallback, so it returns nothing. It computes the stamped value before taking `EndingSignalsHeld` and only swaps it into `frame_ids_[n - 1]` under the hold. `UnnameFrame` handles a frame that was partly written under its name. While the descriptor is still open, it removes the name through `RemoveIfHolds`, pops the entry, recounts the scratch series and lowers `frames_made_`. It runs under a signal hold and is called only for the last frame, so popping is safe. `NameFrame`'s callback now returns `KnownFile`. The header comment for `SetFrameFolder` should say that a failed named frame is removed at once while still held, and it should point to `KnownFile` instead of describing the stamp inline.

Elsewhere, `NameHolds`, `RemoveIfHolds`, `AddScratchFile` and the signal-side counting all have to accept `KnownFile`. I still need to check that every caller that used to close a file before noting it now keeps it open. The crash-signal test in the last-chance tests needs the same adjustment. The comment at the top of the file-id header should also stop promising that an inode alone identifies a file a program made.

Tests should pin several things down. A file made with the same inode after the frame is gone must not be removed, which is probably easiest to simulate through the handle or stamp comparison. A stamped file with neither a usable stamp nor a handle must come back not known. A write failure under the name must leave no frame behind and no counted scratch entry. Held files must still be removed by a signal that arrives mid-write.